The buffer view is slow when showing a large dump. It shows the imported image and the image received from the chip, each as 16-bit words or as bytes. Every small piece of text that arrives goes into its pane as a separate edit, so the pane is laid out again for each piece, and a full image can contain millions of characters. The view should fill quickly and stay responsive. The text, the highlighting and the way the word and byte arrangements switch must not change.

Right now `append` opens a `QTextCursor` on the pane's document, moves it to the end and inserts the text with either `m_highlight` or `m_normal`. It does this once for each piece that `slot_byte_or_word` hands over. All four panes are `QTextEdit`, so every insert goes through rich-text layout for the whole document. Undo is already turned off, which means the remaining cost is layout, repeated once per piece.

I want two things. First, switch the panes to `QPlainTextEdit`, whose layout is built for long plain text and still accepts character formats for the highlight colour. Second, queue each piece together with its pane and highlight flag instead of inserting it straight away. A single-shot, zero-interval `QTimer` then flushes the queue once the current burst of pieces has been delivered. For each pane the flush wraps all of that pane's pieces in one `beginEditBlock`/`endEditBlock`, so the pane is laid out once per batch rather than once per piece.

Some edge cases need care. `init` clears the panes, so it also has to drop any queued pieces, or stale text would show up in the new view. `slot_progressBar_hide` pops `m_dumping`, and `target` depends on that to pick the pane. It should therefore flush first, so the finished dump is fully in place before the arrangement changes. The header, the .ui file and the test's helpers must all move to `QPlainTextEdit`. The existing test, which checks pane visibility, the `startsWith` text and `colour_at` in both arrangements, should still pass once the test is adjusted to the new type.